When a mount's FUSE daemon is killed, a question that was in flight as it died fails with ECONNABORTED rather than ENOTCONN. The stale-mount handling and its test treat only ENOTCONN as stale. Such mounts should still be recognised, unmounted and resolved as stale, and the test should not fail depending on timing.

Today the stale-mount check asks statvfs and calls the mount stale only when errno is ENOTCONN. That check exists as a helper in one file and is written inline in unmountView. mountPointPath also falls back to the mount's folder only on ENOTCONN. A request the kernel sent while the daemon was dying gets ECONNABORTED, so a mount caught at that moment counts as live. unmountView then runs a plain `fusermount -u` instead of the stale path. I'll keep one rule in the fuse mount header that treats ENOTCONN and ECONNABORTED alike. I'll add one isStaleMount that uses it, replace the duplicate helper, and have mountPointPath use the same rule.

The test loop in AKilledDaemonLeavesAStaleMountThatUnmountClears waits only while statvfs succeeds. It could stop on ECONNABORTED, and the next assertion, which expects ENOTCONN, would fail at random. It should keep waiting through ECONNABORTED and stop on any other error. After up to 200 tries it should still assert a failure with ENOTCONN, because once the death has settled that is what the kernel answers.